The message-port tests keep private copies of file helpers that the project's shared test support and foundation code probably already provide: a local path-existence check and an inline lstat with a permission mask. They also split closely related scenarios into separate tests. One checks the socket and lock files a port creates and removes. The other checks that files left behind by a dead server are taken over. The suite should rely on the shared helpers and read as fewer, broader tests, in line with how the login-item tests are being consolidated, while covering the same behaviour.

Right now the file defines its own `exists` in the anonymous namespace, which is an lstat that returns true on success. Later, `OnlyTheServerCreatesAMissingRuntimeFolder` does its own lstat on the nested folder and masks `st_mode` with 0777 to compare against 0700. Both duplicate helpers that should live in one place. I'll include the foundation FileSystem header, pull in `FileSystem::exists` with a using-declaration next to `FileDescriptor`, and delete the local function. The permission check becomes `testing::permissionsOf(nested)` compared to 0700. I still need to confirm that the shared `exists` does not follow symlinks, so that a dangling socket path still counts as present. I also need to confirm that `permissionsOf` masks to the permission bits the same way; otherwise the folder assertion changes meaning.

The two file tests share a fixture and a subject. The first test serves, checks that the socket is private and sits beside its `.lock`, invalidates the port, and expects both files to be gone. The second plants leftovers, such as a socket nobody listens on and a lock file nobody holds, and expects a new server to take them over. I'll fold the second into the first and name the merged test to cover both claims. Between the two halves I call `stopServing()` so the takeover part starts with no live server, just as the separate test did. `TearDown` also calls `stopServing()`, so it has to tolerate being called again after the explicit call. That probably holds, but I'll check.

The merged test should still pin down the same things. The socket is private. The lock sits next to it. Both files disappear on invalidate. Each kind of leftover is replaced rather than blocking startup. The comment about files left by a dead server stays as a marker for the second half. No behaviour in the ports code changes, so any failure after this points to the helpers differing, not to the ports code.